Piece pictures for the small, normal and large block sizes should only be read once that size is actually in use, not all at startup. When that happens, the window-pictures test that grabs each piece image right after showing the desk will break for the sizes not yet active. The test has to keep checking every size's piece picture, selecting that size first.

The data-driven test windowPictures builds a MainFormFixture, shows the "Desk" page, looks up a TImage by name (OverImage, PauseImage, PImage7, PImage7b, PImage7x), grabs it and compares it against a resource at a "finer" tolerance. It assumes every one of those images already holds its picture as soon as the desk is shown. With the loading of piece pictures deferred until their size is chosen, that stops being true for the piece rows: PImage7, PImage7b and PImage7x would be empty, or at best only the default size's would be filled, so the comparison against piece7_20.png, piece7_25.png and piece7_40.png would fail.

I add a fourth column naming the menu action that selects the matching size: MMNormalItem for the small piece, MMLargeItem for the normal one and MMXLargeItem for the large one. That mapping is unclear from the names alone, so it still needs a look in the form. After showing the desk, if the column is not empty, I find that QAction on the form, verify it exists and trigger it, which is how a user would switch sizes and so triggers the loading. The game-over and pause rows pass an empty string and skip this, since those pictures do not depend on size. Triggering the real action rather than calling a loader directly keeps the test tied to user-visible behaviour. The test should pin that each size's picture matches its resource once that size is chosen.